Today only EEG and IMU sensor packets go through the fast hand decoder. Every PPG packet, even an empty one, is handed to the general libprotobuf path. PPG streams continuously alongside the others, so it pays the heavier decode cost for no reason. PPG packets should be read by the fast path as well, and the record they produce should be exactly what the libprotobuf message would give. Encodings the fast path cannot reproduce faithfully, such as merged repeated sub-messages, must still be left to the general decoder. Tests should guard both properties.

Right now the sensor-packet decoder accepts exactly one of eeg_data or imu_data inside sensor_data. Anything else is rejected, so the caller falls back to libprotobuf. The shapes test states this directly: the four-byte packet carrying an empty ppg_data is listed as not taken. The handler therefore only ever sees EEG or IMU variants from the fast path. PPG goes through handle_response and the schema-message overload of ppg_record_from.

I want PPG handled as a third variant. I'll add a PpgPacket to the decoder, with nested raw samples, hr, hrv and spo2 results, and a report, and build it with the same Reader style used for imu. A nested message field that appears twice has to be merged under protobuf rules. Rather than reimplement merging, I'll reject a second occurrence with a small read_once helper that fills an optional slot only while it is still empty. That keeps the rule "take it only if we read it the same" that already governs the rest of the decoder. Repeated rr_intervals can arrive packed or unpacked, and both are legal, so I'll accept both forms. An unknown field number or a wrong wire type inside a raw sample returns false, which sends the packet to the general path. The model layer needs a ppg_record_from overload that takes a PpgPacket&&. It must keep the existing rule that a packet without a report yields no record. The handler will dispatch the new variant to on_ppg, and the log line should print "ppg" rather than hard-coding "imu".

Making PPG records movable through the callback chain means the callback lambdas should take their data by value and move it into the deferred closure, instead of copying a const reference. I'll update the eeg, imu and ppg setters together so they stay consistent.

The random packet maker in this test file currently flips a coin between EEG and IMU. I'll change it to pick one of three kinds and generate PPG packets. Those packets get random report rates and contact statuses, and a report nine times in ten, so the no-report case is also covered. They also get up to 30 raw samples, an occasionally missing ir field, and negative raw values. Negative values matter because int32 fields encode them as ten-byte varints, so I'll add a signed_word generator. Optional hr, hrv and spo2 are each included with chance 0.7, and hr's confidence is sometimes missing, to exercise absent subfields. The existing round-trip and damaged-input tests then cover PPG automatically.

I'll add a dedicated test that compares the full PPGData built from our packet against the one built from libprotobuf's message. It checks every field through std::tie: raw data, seq_num, timestamp, heart rate and confidence, hrv and its confidence, spo2 and its confidence, mode, report rate and skin contact. It must also check that both sides agree on whether a record exists at all. I'll require more than 500 compared records so the test cannot pass vacuously. For that I need the model types header and <tuple>.

In the hand-written shapes table, the empty ppg_data case moves to taken. I'll also add an unpacked rr_intervals case, which should be taken, and it includes a two-byte varint for 300. Finally I'll add three cases that should be left to the general decoder: a report twice, heart rate twice, and a raw sample with a fifth field. Those pin the read_once behaviour and the unknown-field rejection inside raw samples.